The generator tests include a case that only confirms the base CodeGenerator answers every query with an empty or null value. That checks placeholder defaults no caller depends on, and it makes the suite harder to maintain. The suite should cover only the behaviour of the real generators.

PlainGeneratorDoesNothing builds a bare CodeGenerator and checks six defaults. TemplatePropertyName(optBusiness) and TemplateSelectionFilter() return "", GetDataStoreScriptType() returns 0, and IsValidOperationForGeneration has no value. CalculateTemplateParams returns nullptr, and GetTestCodePath(nullptr, nullptr) returns "". These are the base class's fallbacks, and each concrete generator, such as GenericJavaGenerator, overrides them. So the test locks in stub answers rather than anything a template project sees. If a default ever changed to raise an error or return something useful, the test would fail for no real reason. I am removing it rather than rewriting it, because I am doing the same with the plain ILang check elsewhere in the suite. The real behaviour is already covered by per-generator tests like JavaValidity.

The GeneratorTest fixture and its store_ stay in place, because the remaining tests use Op and store_. I still need to check whether any include or helper in this file was used only by the removed test. What matters afterwards is that the file still builds and the Java and COM validity and template tests still pass unchanged.